When an upload arrives under a name that already exists in the downloads folder, the app gives it a numbered name such as "photo (1).jpg". For names already near the file system's 255-byte limit, that numbered name can run over the limit, so the upload cannot be saved. Shortening it can also cut an emoji or other surrogate pair in half and leave broken text. A numbered name should always fit within 255 UTF-8 bytes, keep whole characters, keep the " (n)" marker and keep the extension where that is reasonable. A name with no extension should get no trailing dot.

Today, uploadName already reduces an incoming name to one component of at most 255 UTF-8 bytes and keeps the extension. The existing test checks this with a 305-character name. The step that picks a free name when the first one is taken probably just puts " (n)" between the base and the extension. For a base that is already at the limit, that pushes the name past 255 bytes. If anything shortens the base, it probably cuts by QChar count or by byte count, so it can split a surrogate pair or a multi-byte character.

I want the numbering in one helper that tests can call directly, the numberedName in LocalFiles. It should work out the byte cost of the " (n)" marker and of the extension, then drop whole code points from the end of the base until everything fits. Trimming in UTF-16 units would split pairs, and trimming in bytes would split characters, so whole code points are the only unit that works for both.

There are several edge cases. If the extension is very long, it cannot be kept whole, so the test only requires the name to end with the extension when the extension is at most 100 characters. An empty extension must give "notes (2)" with no dot. Large numbers such as 100000 make the marker wider, so the trimming has to use the real number.

The tests should cover ASCII, emoji, three-byte euro signs, a one-byte prefix followed by emoji, and an oversized extension, each with the numbers 1, 12 and 100000. For every result they should check:
- the name is at most 255 bytes,
- it survives a UTF-8 round trip unchanged,
- it contains the marker,
- it ends with the extension where that applies.

A test through a real temporary folder should also pin one exact result. A 255-byte name made of 62 emoji, "xyz" and ".jpg" becomes 61 emoji followed by " (1).jpg", because 62 emoji plus the marker and extension would come to 256 bytes.